The element-wise arithmetic and repeat constructors in this file do not match the layout the rest of the library is moving to. Many small wrappers, such as tesk_dup, tesk_mul, tesk_div and the sqr/sqrt/log/sin/cos pairs, sit on one long line, and several signatures and the result selection in tesk_acc_impl run past the narrower column limit now in use. The file should be laid out consistently: function bodies on their own lines and long lines wrapped within the limit. Behaviour and every reported assertion text must stay exactly as they are, so a formatter check passes without anything observable changing.

Today the file mixes two styles. Most wrappers are already written with the body on its own line, but tesk_dup, tesk_dup_inplace, tesk_add1, tesk_mul, tesk_div and the ten sqr/sqrt/log/sin/cos constructors each fit the signature, the braces and the return on a single line. A few declarations are also long: the signatures of tesk_acc_impl, tesk_acc_inplace and tesk_repeat_4d, and the ternary in tesk_acc_impl that picks between tesk_view_tensor and tesk_new_tensor. These lines are longer than the width the sibling files are being wrapped to, so a formatter pass over this file would rewrite them and a format check would flag it.

The cause is the formatter settings, not the code. Short functions are probably no longer allowed on a single line, and the column limit is probably narrower than the one these lines were written to. The neighbouring files get the same treatment: tesk_scale, tesk_set_inplace, tesk_cont and tesk_cont_1d are expanded or rewrapped in the same way. That tells me the right move here is to apply the formatter's output as it stands. Hand-tuning a different layout, or turning the formatter off for this whole file, would only make it drift again on the next run.

Every edit has to be layout only. Each wrapper still forwards to the same helper with the same arguments: unary_node with the matching TESK_OP and inplace flag, binary_node, tesk_add1_impl, tesk_mul_impl, tesk_div_impl and tesk_acc_impl. The parameter lists of tesk_acc_impl, tesk_acc_inplace and tesk_repeat_4d only break at a different comma. The params array and its int32_t casts in tesk_acc_impl stay as they are, and so does the comment in tesk_repeat_4d about an empty a filling only an empty target.

One edge case needs care. TESK_ASSERT reports the failed condition's text as written. In another file, the reshape and cont asserts are wrapped in clang-format off and on so that their multiplications keep the compact ne0*ne1 spelling instead of the spaced form. In this file, the asserts in tesk_acc_impl are already in the formatter's spacing: tesk_nelements(b) <= tesk_nelements(a), tesk_is_contiguous(a), the type check, and the INT32_MAX bounds. Formatting leaves their text the same, so they need no guard. I still need to look at the rest of the file, including the reductions section and tesk_repeat, for asserts whose text the formatter would respace. Any such assert needs the same guard so its message does not change.

Nothing else should need changes for this file. The header's declarations are reworded separately, and the MinGW format-attribute and quantization additions there are unrelated to this layout work. I will not touch code outside these hunks beyond what the formatter itself produces.

For verification, the build should produce identical behaviour, and the formatter's check mode should report nothing for this file. The existing tests for add, acc, mul, div, the unary ops and repeat_4d should pass unchanged. A test worth pinning down, if one does not exist, is an assertion-failure test that triggers a TESK_ASSERT in tesk_acc_impl, for example b with more elements than a, and checks the reported condition text exactly. That test would catch any future reformatting that silently changes an assert's message.